The viewer is about to decode pictures ahead on worker threads while the window loads its own picture, so several files will load through c32bppDIB at the same moment. Nothing checks today that concurrent loading behaves. We need confidence that a picture loaded on one thread while others load gives the same pixels it gives when loaded alone, across the formats that matter (PNG, BMP including RLE, GIF). We also need confidence that no load leaks the handles it takes. Otherwise background decoding could quietly corrupt images or slowly exhaust resources.

The loading tests cover size gates, kept bytes, picture objects, handles, resources and the clipboard, but each one runs on a single thread. The new picture loader runs a worker pool, and DecodeForWindow may start a second thread for a reduced JPEG beside the full LoadPicture_File. So c32bppDIB::LoadPicture_File will run concurrently from now on. Any shared state in the container or decoder paths would show up as wrong pixels or failed loads only under that concurrency. That might be a static buffer, a cached table, or handle bookkeeping that isn't guarded. I'd rather find it in a test than in the viewer.

The test first loads a small set of suite files one at a time and records their pixels with test::pixelsOf as the reference. The set covers alpha PNG, interlaced 16-bit PNG, a tRNS PNG, RLE8 BMP, 32-bit BMP and a GIF. Then four threads each run six rounds over the set. Each thread starts at a different offset, (i + t) mod count, so threads are out of step and different decoders overlap rather than the same file in lockstep. Each thread writes failures only into its own string in a per-thread vector. That way the threads share nothing but the read-only reference, and the assertions run on the main thread after join, because gtest expectations from worker threads are awkward.

Leaked handles are the other half. The test is a LoadingTest fixture, and that fixture probably already checks that handle counts return to where they started. That still needs a look to be sure. The test should pin down exact pixel equality for each file on each thread, plus no failed load. It can't prove there is no race, but with repeated interleaved loads a shared-state bug should show up readily.